The limits and buffer sizes of both programs are scattered across source files as private constants. The DOS file layer keeps its own cap on a single read or write and its own size for the canonical names that DOS builds. Nobody can see all the sizes in one place or the reason for each. A test build also cannot shrink the pure buffers to force every piece boundary. The file layer should draw these sizes from the one shared place where every limit is declared once with its reasoning. Nothing it reads, writes or compares should change.

Today read_file and write_file cut a request into pieces of at most LARGEST_TRANSFER bytes, with 0x8000 set at the top of this file. Each piece is cast to uint16_t for CX and passed to int 21h 3Fh or 40h. The read loop stops on an error or when AX comes back 0. The write loop never asks for 0 bytes, because on DOS that truncates the file. is_same_file fills two static arrays of CANONICAL_NAME_SIZE (128) through canonical_name. If either call fails, it falls back to comparing the names as given. Both constants are private here. The project is now gathering every size into the new limits header, which also takes over ERROR_CHUNK and the format width cap, so these two go there as well, as DOS_TRANSFER_MAX and DOS_CANONICAL_NAME_SIZE.

I could leave them as local constants, since no other file uses them. But the header is meant to be the single list of sizes, each with its reason. Its small-buffers preset can only shrink what it declares. The two values belong to different kinds. The canonical name size is fixed by what int 21h 60h writes, a full path, so it must keep its full size in every build. Shrinking it would let DOS write past the array. The transfer cap only decides how work is cut up, so the header may treat it as a pure buffer, and I need to check how it declares it. Whatever its value, it has to stay nonzero, or the loops never advance. It also has to fit in CX. The piece logic itself stays the same, so only the name changes.

The include of platform/limits.h has to come in. The old comments go, and their reasons should stand beside the new declarations. Tests should round-trip a file larger than one transfer piece, both reading and writing, and show that is_same_file still matches two spellings of one file.